The console keyboard interface describes two things loosely. The result of waiting for a key is a plain long that mixes counts with sentinel values: 1, 0, "keyboard gone", "resumed", and a private "resized" on the terminal. The pair of pointers describing how lines are typed allows states that make no sense, such as both null or both set. Callers have to remember which numbers and which combinations are valid. I want both expressed so that only the real outcomes and the two real kinds of line input can be written. The Windows console, terminal and scripted backends should keep behaving as they do now.

Today the Windows console's leTecla returns a long. It gives 1 when a key was decoded, 0 when WaitForSingleObject times out, and kTecladoSumiu (-1) when peeking, removing events or waiting fails. The header also defines kRetomado (-2) for a resume after Ctrl-Z. The POSIX terminal adds its own private kRedimensionado (-3). Nothing in the type stops a caller from comparing against the wrong number or treating any nonzero as a key. linhas() returns a struct holding a LinhaPropria* and a TelaEditavel*, and the rule that exactly one of them is non-null lives only in a comment.

For the wait result I am replacing the long with an enum class Leitura: tecla, nenhuma, sumiu, retomada. On this console the mapping is direct. A found key becomes tecla, the timeout becomes nenhuma, and every failure path becomes sumiu. The Ctrl-C raise before returning stays as it is. I considered keeping long and adding named constants, but that still lets mistakes compile. An enum class makes the compiler point at every caller that relied on numbers. The terminal's resize sentinel goes away too. esperaTerminal reports a resize as nenhuma for leTecla to turn into a redimensiona key. That needs a close look so that a resize is not confused with a plain timeout. Its byte receiver also stops overloading a signed count and returns the count and the Leitura together.

For Linhas I am using a class over a variant of the two pointers. Its only constructors take a reference to one kind, so "none" and "both" can no longer be built. Callers ask through conforme, which takes a handler for each kind. Here linhas() becomes Linhas(linha); the terminal and the scripted console pass their own object.

Every caller that reads propria or editavel, or compares leTecla's result with numbers, has to move to the new forms. The scripted console's throw after too many sumiu requests has to compare against Leitura::sumiu. Tests should pin down the scripted outcomes: sumiu when not in key mode, nenhuma on timeout, tecla for a redimensiona, and the exception after kPedidosSemTeclado gone reads. They should also confirm that linhas() picks the right kind according to editaLinhas.